The program is gaining the user's own tubes: they can be renamed, fitted again from their tracer data, deleted, and carried inside design files. Today the only code that turns a fit into a tube file, and into the Russian error report, lives in the command-line fit tool. The window that refits a tube would need the same file and the same report. Copying that code would let the two drift apart. The file the tool writes and the report it prints should not change, and the program should produce exactly the same file and report wherever a fit is made.

At present fitAndWrite does everything itself once the fit succeeds. It builds a QJsonObject by hand with format "odnotakt-tube", version 1, the names, the kind, the model, the limits and a single typical point. modelJson gives the model as koren-triode or reefman-pentode, with its parameters and source. typicalPoint picks the measured point with the most anode dissipation within uaMax and paMax, and falls back to the point with the most current. pg2Max goes into the limits, and ug2 and an optional ig2 go into the point, but only for a pentode. The result is then checked with parseTube, and afterwards a long block formats the report: the anode current median and 90 % error, the same for the screen grid if it was measured, one line per curve with Ug1 (and Ug2 for a pentode), and the points the fit missed.

None of this is about the command line. It is the tube-file format and the wording of a fit report. The new user-tube features need both. Refitting a tube from the tube window has to write a file the library reads, and it has to show the user the same figures. Design files now hold a tube's model as JSON through tubeFileFromJson and tubeFileJson. So the place that knows the layout of a tube file should be the tube-file module, not this tool.

I am moving the work into tubes/tube_file.h and keeping only the tool-specific parts here. The tool still builds the model source string from the file name, the point count and the figures. It chooses the id from the output file's base name and the name from --name or that id. It fills in the limits source "given on the command line" and the point source "measured point of …". These go into a details struct for fittedTube, and tubeFileBytes serialises the result. I pass no fit data alongside the tube, which keeps the written file to what the tool wrote before. The report becomes a single call to fitReportText with the input's model and '.' as the decimal separator, because the console has always used a point. The GUI can pass its own separator. The header line with the file name and kind, and the "лампа записана в" line, stay here because they speak about this run.

I could have kept the QJson code in the tool and exposed only the helpers, but then there would still be two writers of the format. Sharing the whole path means the parseTube round-trip check here also checks what the GUI writes. With that, the QJsonArray, QJsonDocument and QJsonObject includes are no longer needed in this file.

There are edge cases to carry over exactly. The typical point falls back to the highest current when no point lies within the limits. The screen-grid lines appear only when ig2 was measured, judged by report.ig2.count > 0, and so do the Ig2 parts of each missed point, while each curve's Ig2 part is judged by its own c.ig2.count > 0. pg2Max, ug2 and ig2 are written only for pentodes. Choosing between triode and pentode now goes through TubeKind rather than strings, and the connection field of the point has to follow from it as before. I still need to check that fittedTube takes the kind of the point from the details rather than from the fit.

A test should run the tool on a triode and a pentode tracer file. It should compare the written JSON with what the old code produced, key by key, including the chosen typical point and its sources, and check that the library reads the file back. It should also compare the console report text line for line, with and without screen-grid current and with a missed point. A further case should pin down that fitReportText with a comma separator changes only the numbers.